In the terminal message box, only the first line of a multi-line message is indented by two spaces to match the title. Every following line starts at column zero, so longer messages look ragged. All lines of the message body should share the same two-space indent.

Right now MessageBox builds the frame as the rule, then the bold title indented by two spaces, a blank line, two spaces, TerminalLines(Screen.Text), and the closing rule. The literal "  " is written once, before the body, so it indents only the first line. TerminalLines probably turns line breaks into "\r\n", which means every later line begins flush left. I'll convert the text first, then walk through it looking for each "\r\n" and insert two spaces right after it. After each insert I move forward by four, the two-character break plus the two spaces, so the scan can't land on the spaces it just inserted.

The final "\r\n" that separates the body from the rule is appended afterwards, so it stays unindented. A trailing break inside Screen.Text would leave a line holding only two spaces, which looks harmless. Doing this per message, instead of inside TerminalLines, leaves the console and title handling unchanged. A test should check that a two-line message produces both lines with the two-space prefix and that a single-line message comes out the same as before.